When the whole invoice book is shown with only the "unpaid" filter on, the list loses its quick row count and has to count the filtered rows the slow way. The unpaid view of the full book should keep a fast count that still matches the rows it actually shows.

Today filteredInvoices clears invoices.countSql whenever filter.active() is true, because the cheap count of the whole book no longer matches a filtered list. For the unpaid filter alone on the full book, that count can be derived instead of dropped. The rows kept are invoices with no positive-numbered PLATEG row, or those whose invoicePaymentState is below 2. So the unpaid count is the existing count minus the FACTURES rows that have such a payment and a state of at least 2. That is the exact complement of the row condition, so it works off the payments rather than rescanning every invoice. I keep the clearing branch for date or number filters, and for any case where countSql is already empty, since those cannot be derived this way.

The test should fix that ShowAllDocuments with filterUnpaid still yields invoices 1 and 2, the same rows as in the per-client view. The payments setup in that test is being rebuilt from a loop that sets PLAT_DATA, SUMMA, ID_NUMBER and FACT_NUMBER on each row.